When quendral-car-editor is given a bad command line, such as an unknown option, more than one folder, or a Qt option like -platform with no value, the error only appears after QApplication has been built. Over SSH, or anywhere without a display, the program fails on the missing display before it can report the real mistake. The whole command line should be checked before any display is needed. Mistakes should then be reported on stderr with the usage text and exit status 2, the same way --help and --version already work without a display.

Today main does two passes over the command line. The first, answerInformationRequest, runs before QApplication exists. It only looks for --help, -h and --version and stops at "--". Everything else waits until after QApplication is built. Then the loop over QApplication::arguments() rejects anything that starts with a dash and is longer than one character, collects folders, and complains if there is more than one. That late loop only works because Qt has already taken its own options out. That is also why it can't move earlier: QApplication needs a display. So a typo, or two folders, over SSH ends in Qt's platform-plugin failure instead of our usage message.

I want a single pass before QApplication that decides everything. It either ends with a status (0 for help or version, 2 for a usage error) or with the folder list. A small struct holding an optional status and a vector of std::string folders keeps main simple. main returns the status if one is set, and otherwise builds the application and uses the folders.

The hard part is that the pre-Qt pass now sees Qt's own options. I must not reject -platform offscreen or -style NAME, which the help text promises to accept. I could ask Qt to parse first, but that needs the display again, so I'll keep two fixed tables in the code. One lists the options that take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowicon, qwindowtitle, title, session, display, name, style, stylesheet. The other lists bare flags: reverse, widgetcount, nograb, dograb, sync, testability, qmljsdebugger. Qt accepts one dash or two, so I strip either prefix. I also cut at '=' so that -style=Fusion is recognised.

For a value option written without '=', the next word is its value and must be skipped, not counted as a folder. If that next word doesn't exist, that is a usage error: "option X needs a value". Anything that is in neither table is an "unknown option". The list may not match every Qt version exactly, and that is worth a look against the Qt in use. qmljsdebugger, for instance, normally takes "=..." and is listed as a flag; with '=' it still passes, since only the part before '=' is compared.

Other edge cases. A lone "-" counts as a folder, as it did before. After "--", every word is a folder, even ones starting with a dash. --help and --version still win, provided they appear before anything that is rejected. The "one folder at most" check moves into the same pass. usageError now takes std::string, since Qt isn't available yet. Folders are stored as raw bytes and turned into a QString with fromLocal8Bit only when they are handed to pathOf. That should match how Qt decoded argv before, but it is probably worth checking with a non-ASCII folder name. I need new includes for algorithm, array, string and vector.

Tests should run the program with no display. They should check that these exit 2 with the usage text on stderr: --bogus, two folders, and -platform as the last word. They should check that --help and --version exit 0. They should check that -platform offscreen, -style=Fusion, and "-- -dashed" are accepted, with the dashed name taken as the folder. They should also check that a value given after a Qt option is never taken as a folder.